On POSIX a folder can hold both `readme` and `readme.` as two separate files, and the file lookup is becoming able to tell them apart. The driver, however, still adds a final dot to a source named without an extension, so a plain `readme` would then act on `readme.` instead of `readme`. Each source must act on exactly the file it names: `readme` on `readme`, `readme.` on `readme.`. This has to hold at the top level and in every subdirectory under /s, in single-source mode and in mask-list mode. Without it, a delete removes the wrong file.

Today `appendDotIfNoExtension` puts a dot on any source file name that has none, so the search finds the file itself rather than a directory pattern. `runSingleSource` does this when `probeSourceKind` reports a file. `runMaskList` does it for the bare name before the masks. Then `walkOnce` hands `cl.sourcePath` straight to `walkTree`. This works while the lookup trims trailing dots, because `readme.` and `readme` then resolve to the same entry. The POSIX `FindFirstFileA` is changing so that a name which exists exactly as written is that entry, and trimming happens only when it doesn't. Once that lands, the driver's own dot turns a plain `readme` into a real request for `readme.` whenever that file exists.

Dropping the dot in the driver isn't an option, because it is there for a reason: the path shape decides how the walk treats the name. I'll keep the dot in the path and only keep it out of the actual search. `appendDotIfNoExtension` gains an out-parameter, `marked`. It is true only when the dot was really added to a name with no `*` or `?`. Wildcard names keep the old trimming, which the lookup still applies to them, so marking them isn't needed. `walkOnce` takes that flag, stores it in `runState.sourceDotAdded` for the walk, and clears it afterwards. That way a later list line or mask walk never inherits it.

On the walker side, the first-pass listing of each level needs to cut a trailing dot from `level.sourcePattern` when the flag is set and the level has a source mask. It calls `listFirst` and then restores the dot. Doing it at every level matters, because under /s the name is carried into each subdirectory and the same ambiguity appears there. The checks for a sensible shape are: only a final `.` is removed, nothing happens when the pattern doesn't end in one, and levels with an empty mask are left alone. In `runSingleSource`, `marked` stays false whenever the name already has a dot or isn't a file, so a user-typed `readme.` is passed through as written.

A driver test, POSIX only, should put `readme` and `readme.` in `src` and in `src\sub`. It should then delete via `readme` and via `readme.`, each with and without /s, plus a mask-list run with /m /s. In each case only the named file goes, in the top directory and, with recursion, in the subdirectory too, and the exit code is 0. The lookup's own tests should cover the exact-then-trimmed behaviour separately.